When the user flips from one recording to the next in an open viewer, the benchmarks have no measure of how long it takes to reach the next file's first complete frame. Opening a fresh viewer is measured, but keeping the context, renderer and texture alive is not. We need a benchmark for that flip so it can be compared with opening a new viewer and any regressions get caught.

The benchmark file already has BM_OpenToFirstFrame built on the real recording and an offscreen viewer. Now that the core can show another file in place through OpenNext, I want the cost of that path timed by itself, with the setup done once outside the loop. If every iteration reopened the same path, caching could flatter the number, so I alternate between two files of equal size. The second file is a copy of RealRecording's file, made once in a static initializer. Its path goes into GTempFiles so it gets cleaned up, and overwrite_existing covers a copy left over from an earlier run.

Each iteration must check that the flip really drew exactly one new frame. I read the Presents count before the call and expect exactly one more after it. I also expect FWFRowCount to be at least 600, which means a complete frame. If OpenNext returns false, or either check fails, the iteration calls SkipWithError. I use real time in milliseconds because the work includes file I/O and GL.